The generated picture stores are larger on disk than they need to be. They hold many small images of one to twenty kilobytes each, and most of the space in each database page goes unused. The stores should come out smaller, with the same contents as before.

StoreWriter opens the store, turns off the journal and synchronous writes, creates tablename from the column list, and writes everything inside a single BEGIN. The page size stays at SQLite's default. Each picture blob is roughly one to twenty kilobytes, so with small pages a blob either spills onto overflow pages or leaves most of its last page empty. That waste repeats for every row. Setting the page size to 65536 before the table is created lets many pictures share one page. It has to be the very first statement, ahead of CREATE TABLE and the journal pragmas, because the page size is fixed once the file has content. I could run VACUUM afterwards instead, but a file that is rebuilt whole can simply be created with the right size from the start.

The step pictures are also getting smaller elsewhere, from 96 to 64 pixels, which shrinks the blobs further. Large pages help regardless of blob size. A test should open a freshly written store and check that PRAGMA page_size reads 65536 and that every row is still there. Comparing the file size against the old setting would confirm the saving.